The code base still carries names that mean nothing to a newcomer. The main window class is called TForm1, the properties window TPropForm, the sound options window TSoundControl, and the tip and about dialogs have T-prefixed names. Headers sit in a flat set of folders that does not show which code is core logic and which is Qt user interface. Settings fields use "Color" in some places and "Colour" in others. I want the names to say what each thing is, a consistent spelling, and include paths that separate core from gui code. Behaviour must not change.

Today this file defines TForm1, the application's main window. It builds the panes, wires the commands and sound, loads and stores settings, and drives folder listings and the play list. Its includes use short folder roots such as "app/", "details/", "window/" and "library/". It refers to TPropForm through DemoDetails::PropForm(), toggles TSoundControl for the sound options, and runs TAboutBox and TTipOfDay. It reads and writes the settings fields list.Color, folders.Color, DemoFolderFontColor and NonDemoFolderFontColor. None of these names says what the thing is. The mix of Color and Colour is awkward in a file that already uses ColourFromStored and StoredFromColour.

The cause is structural, not a bug. The folder layout does not show whether a header is Qt-free core code or a widget, so the new paths need a "core/" or "gui/" prefix. The window helpers move under "gui/app/". NodeUtil becomes FolderTreeOps in core/library. DColumns is replaced by gui/lists/ColumnChooser, and I need to check that the column helpers this file uses really come from there. The rename has to be done in step across the project, because the test code and DemoDetails include the same headers and name the same classes.

I want the rename to be mechanical, with no behaviour change. The class becomes MainWindow, and its object name becomes "MainWindow" as well. Tests or styling that look the window up by the object name "TForm1" probably need a check. TPropForm becomes PropertiesWindow, and the accessor on DemoDetails becomes Properties(). The member m_soundControl becomes m_soundOptionsWindow, so the header must change with it. The settings fields become Colour, DemoFolderFontColour and NonDemoFolderFontColour, so the settings struct changes at the same time. The window title string stays "Velmora 1.32", and the shortcut, sound and close handling stay as they are.

I could keep the old names as aliases with typedefs or forwarding headers to make the move gradual. But that leaves two names for every type and hides anything I miss. A single clean rename lets the compiler point at every stale use.

One edge case is the stored configuration. If the field names feed into ini keys through some reflection or macro, renaming Color could change the on-disk key and lose users' saved colours. I need to check how WriteConfiguration and LoadSettings map these fields, and keep the stored key text unchanged. Another is the Qt signal and slot connects that name member functions. They all move to &MainWindow::, and since they are pointer-to-member connects, the compiler catches any I miss. The findChild lookups for DemoDetails and SoundOptionsWindow go by type, so they follow the class rename.

The window tests should change their includes and type names in the same way: MainWindow, PropertiesWindow with ShownPlayerWindow(), PlayerWindow, UserDataEditor and SoundOptionsWindow. They should still pass unchanged in meaning, for example the check that tool windows stay on the cursor's screen. A settings round-trip test should show that the list and tree colours and the folder font colours are written and read back under the same configuration keys as before.